Fetching a song's download address is fragile. A GET that gets no answer is sent again at once, up to eight times, whether the connection was a stale kept-alive one or a fresh one to a broken server. A site that is briefly busy and answers 503 or 429 with a short Retry-After is given up on straight away. The address answer's size is bounded only by the general fetch cap. An address on an https site can still be asked for over plain http. Callers need to tune each of these per request, and resends should only cover stale connections.

Today PageRequest handles an incomplete outcome by itself: if the transfer was unanswered, the request is not a POST, and m_resends is below MaxResends (8), it calls sendHop() again immediately. Nothing separates a stale kept-alive connection from a fresh connection that broke, so a broken server is hit nine times in a row. A completed 503 or 429 is simply the result. The body cap always comes from fetchLimits(), and the scheme check accepts http even when the page the address comes from is https.

I am moving the decision into a sendAgain(outcome) helper that runs before the completed/failed split. It resends only when the outcome is unanswered and every try was reused (a new TransferOutcome field), with MaxResends lowered to 2. The pause grows as ResendPauseMs times the resends so far, so a single-shot QTimer member, m_pause wired to sendHop, replaces the direct call. The helper also honours one Retry-After on 503/429, but only if it is positive, no longer than m_retryAfterLimitS, and the wait still ends before the total timeout. m_waitedRetryAfter keeps that to one wait, and a POST is never resent. Three setters called before start() cover the other needs: setMaxBodyBytes overrides m_limits.maxBodyBytes when it is zero or more, setSecureOrigin makes sendHop refuse an http URL, and setRetryAfterLimit sets the wait limit. The limit defaults to 0, which means no waiting, and the others keep their old behaviour by default.

The transfer side has to fill in reused, late and retryAfterSeconds. AddressResolver sets all three options. Tests should check that a reset on a fresh connection is not resent, that BusyOnce gets exactly one retry, that a Retry-After over the limit fails, and that an oversized body or an https-to-http address fails.